Sets that reach an AgentX subagent's subtree are not supported; today only Get and GetNext are forwarded. A Set spanning local objects and a subagent's should be all-or-nothing, per RFC 2741 7.2.4. This holds even when the request is parked while waiting for the subagent and then served again.

Today WaitingServe only carries whether unanswered exchanges should fail. Nothing identifies which request is being served, so a parked request served again by ParkedRequests::serveAgain looks like a brand-new one. A Set sent to a subagent, however, is a transaction that runs TestSet, CommitSet, maybe UndoSet, and CleanupSet over several rounds. The remote side needs a stable key that ties each phase back to the same transaction. I'll give WaitingServe a request number, defaulting to 0 so existing callers still compile. I'll also expose it through servingRequest(), which returns 0 outside a serve.

Where does the number come from? ParkedRequests hands out a fresh one per incoming datagram from a counter. It stores that number in the Parked entry and passes it again on every serveAgain. I'll reset the value in the destructor, as is done for failing. The forwarder's runSetPhase and endSet then take the request. A test should run a two-binding Set through the local and subagent paths, reusing one request number across rounds. It should check the phase order sent, the reply status and index, and whether the local value was rolled back.